Two of our fuzzers each carry their own hand-written conversions between UTF-8 and UTF-16. One of them decodes with the library's own UTF-8 helpers, and the other has its own decoder with its own rules. That means the fuzzers can disagree about what counts as valid UTF-8. When a fuzzer uses the code under test to check that same code, it cannot catch that code's mistakes. We want both fuzzers to share one set of conversions that stands apart from the library. A store that holds text which is not UTF-8 should still fail loudly.

Right now this fuzzer's `utf16_of` walks the stored text with `abacus::utf8_character_length` and `abacus::utf8_character_at`. It builds surrogate pairs for code points at or above 0x10000, and it fails with "a field holds text that is not UTF-8" when a length comes back 0. Its `utf8_of` turns any unpaired surrogate into U+FFFD. It uses `abacus::character_units`, `character_at` and `append_utf8` for that. The other fuzzer has its own `utf8_of` and its own `utf8_sequence` decoder. That decoder checks shortest form, the 0x10FFFF ceiling and the surrogate range, so the two fuzzers may not even agree on what is valid. Worse, this fuzzer trusts the library's decoder to judge the library's output.

The fix is to move both conversions into one shared header, `utf16_text.h`, under `abacus::fuzzing`, and pull them in with using-declarations in each fuzzer. I could have made the shared `utf16_of` abort on bad input, as both copies do today. But each fuzzer has its own `fail`, and they differ: this one takes a `std::string` and is reached through `require`, while the other is a `[[noreturn]]` that prints `steps_taken`. So the shared `utf16_of` returns `std::optional<std::u16string>`. Each file then gets a small local `utf16_of_stored` that calls its own `fail` with "the store holds text that is not UTF-8" when the optional is empty. Moving the value out of the optional needs `<utility>`.

Inside this file, the one caller, in `Session` where the focused field's stored text becomes the box's `shown` text, switches to `utf16_of_stored`. Any other callers of `utf16_of` in this file probably need the same switch, and each needs checking. Calls to `utf8_of` keep their name through the using-declaration. They should keep the surrogate-to-U+FFFD rule as long as the shared version keeps it, which I still need to confirm. The `abacus::utf8_*` helpers may end up unused here, so the includes deserve a look.

The shared header is worth testing on its own. It should reject overlong forms, encoded surrogates, values above 0x10FFFF, stray continuation bytes and truncated sequences. It should turn four-byte characters such as U+1D7D9 into correct surrogate pairs. It should map a lone high or low surrogate to U+FFFD in `utf8_of`. And valid text should round-trip.